When the service can no longer save its changes (say, the disk is full), the command-line `list` output gives no sign of it. Users believe their ports are saved when they are not. Both `list` and `list --json` should report that changes are not being saved, and give the service's reason. The GUI should show the same.

Today printListingText prints "No virtual ports." and returns early when there are no devices. Otherwise it prints each device's header and port table. printListingJson writes only the port directory and the devices. The listing now carries a save error from the service, so the printer has to surface it. In text mode I want a trailing "Warning: … (reason)" line. That means the early return has to go: the warning must appear even when there are no devices. I reuse the MainWindow translation of "更改未能保存" through QCoreApplication::translate, not a new ctl string, so the CLI and the window say the same words.

For JSON I add both a boolean changesSaved and the raw saveError string. Scripts then get a plain flag to test and a reason to log, and an empty error means the changes are saved. The test should set kSaveError on the connection table and check three things: the text output ends with the exact warning line, the JSON has changesSaved false and the reason, and once the error is cleared the warning is gone.